Some message boxes do not show all of their text. A message box's label wraps only between words, so a word with no place to break, such as a long part number, is cut off at the box's edge. Such a box still comes up as a plain box because it fits on the screen, and the user cannot read or reach the rest of the word. A message that names a value megabytes long also takes far too long to lay out. Every box should show its text whole or let the user scroll to it. A huge value should show its beginning, marked as cut, and the lines that follow it.

Right now `MsgBox::show` shows an unseen twin of the box through `shownSize` and keeps the plain `QMessageBox` only if that size fits the available screen area, with the frame set aside. Otherwise it uses `execScrolling`. Size is the only test, and it misses one case. The label inside a `QMessageBox` wraps only between words. A longer word does not make the box grow past the screen; the label cuts it at its edge. The box fits, so it comes up plain with part of the text unreadable. A prompt holding megabytes in one run has a different problem: the text is laid out as given, and the time that takes is the trouble.

I'll turn `shownSize` into `shownBox`, which returns the size together with a flag saying whether the text is shown whole. On the twin, I find the `QLabel` whose text equals the box's text. If its `minimumSizeHint().width()` is larger than its actual width, the label is cutting a word. If no such label is found, I count the text as whole rather than forcing scrolling on a guess. `fits` then also requires that flag, so a cut word falls back to the scrolling box, which can show the whole text.

For huge values I'll run the prompt through `ShownText::of` before composing. The same helper also serves `TextBox` and, through its long-run check, `LimitedTextEdit`, so the two boxes cut the same way and `LimitedTextEdit` wraps anywhere instead. The seam should still get the prompt exactly as the program wrote it, so `Seam::current()` is checked first and gets the raw text. Only the shown message is cut. Whether this file needs its own `<QLabel>` and `<algorithm>` includes for `findChildren` and `std::ranges::find` still needs a look.

Tests should add a prompt with a 600-character unbroken word to the every-box-fits table. For every plain box, each label's minimum width hint must be no wider than the label itself. A separate test should check a 4 MB value: it appears in the scrolling box as its beginning with "..." and the next line intact. A thousand long lines must be bounded near `ShownText::Most_Shown` and end in "...".